The update benchmark that compares the station downloads against curl does not measure what a real update does. It serves 1,800 bytes of random data per file from the project's own loopback station server, so the server itself may limit both sides. The files are also not station archives, and the fetcher's run stops before the folder's final sync. I want the benchmark to serve real station archives from a fast, independent loopback HTTP server. The fetcher's timing should include its sync at the end, so the reported ratio to curl reflects the real update.

Today bench_update starts a testsupport::StationServer and writes count files of StationBytes random bytes into it. ChangedFiles writes an "old" placeholder for each name and describes every file with the same size string. FetcherSeconds then drives TDataFetcher at one step per 33 ms tick and stops the clock when the loop ends. CurlSeconds fetches the same names with curl --parallel-max 8. There are two weaknesses. First, the station server is a test helper, probably built for behaviour rather than throughput, so both numbers may mostly measure it and the ratio says little about our fetcher. Second, the payload is bare random bytes rather than station archives, and the timing leaves out whatever the fetcher does when it is freed, which the update's wait includes.

For the server I'll use busybox httpd in foreground mode. It is a small C server that forks per connection and serves a folder as it is, so it adds little cost and treats both clients alike. Starting it follows the pattern the support code already offers. I try up to testsupport::ServerStartAttempts times, each time with FreeLoopbackPort, a ProcessGroup running busybox with -f, -p 127.0.0.1:port and -h on the root, WaitForPort within a start limit, and ListensOn to confirm the port belongs to our process and not a racing one. The log goes beside the served root. A small FastServer class holds the port and the process, with Ok and a BaseUrl in the same shape the old server gave. If busybox is missing, the message should name the Debian package so the failure explains itself.

The files become real archives built with io::ZipWriter: a station_id.txt with a name, homepage, the two numeric fields and a stream URL that goes nowhere, plus a station_ico.png of incompressible random bytes. With a logo of 1,600 bytes, plus the header and zip overhead, each archive comes to roughly 1,900 bytes, close to the old size. Because the zip overhead varies, I record each archive's actual size on disk. ChangedFiles then takes that size vector and passes both the size string and the numeric size into TStationFile, which now carries more fields. Filling them with the real sizes means the fetcher's checks see what a genuine update would list. The archives are written once into a QTemporaryDir under www/stations, before the server starts, so the server's root is complete when it comes up.

In FetcherSeconds I call fetcher.Free() before reading the clock, so the sync at the end of the folder counts, as it does in the update. The arrival check compares against the vector's size and prints it with %zu.

Edge cases: if ZipWriter fails on a file, QFileInfo reports a size of zero or stale size, so the miss shows up in the arrival count rather than silently. Port races are handled by retrying with a fresh port, and ListensOn guards against a foreign listener. Curl's half is unchanged apart from the server type.

This is a benchmark, not a test, so there is nothing to pin beyond it running. A run should show every file arriving in each of the three rounds, and curl's times should drop noticeably from the old server's if the old server was the bottleneck.